A query over a table with a composite or non-integer primary key sometimes identifies rows by a stale key: the saved primary-key information can outlive the table it describes. Rows must always be identified by the table's key as it is at the moment the list is opened, even if this costs an extra schema lookup on each reopen.

Right now planIdentity keeps each main-schema table's primary key (names and declared types) in m_primaryKeys. The cache is keyed by the upper-cased table name and is valid while the sqlite3 handle and the PRAGMA schema_version match m_primaryKeysOf and m_primaryKeysVersion. That version belongs to the main file only. So an unqualified name that starts to mean a different table is probably missed: a TEMP table of the same name, or a new connection that reuses the old handle's address at the same version number. Attached schemas already skip the cache for this reason, which shows how narrow its guarantee is. Patching each such case would only add more conditions. Asking pragma_table_info every time is one small statement per key table per open, and it is always right, so I am dropping the cache. I will also drop the per-plan m_insertedLookup text in keyOfInserted and build the statement text each time, since the connection still keeps the prepared statement.

With the cache gone, schemaVersion has no caller here. I still need to check that nothing else uses it. m_openVersion stays, and resetPlan no longer has the lookup vector to clear. A test should reopen a list after the key table is dropped and recreated with a different composite key, and again after a TEMP table shadows it. In both cases rows must be identified by the current key.